When a different printer is chosen through setup inside the print options dialog, the preview behind the dialog lays its pages out again and moves to the page holding what it showed first. The page indicator does not follow. While the dialog is still open it keeps naming the old page and the old count, for example 3/3 instead of 19/24. The indicator should update as soon as the layout changes, the same way it does when the user turns a page.

Right now keep_preview_place wraps a change, such as setting the printer, and restores the preview's place across it. That keeps the page holding the first row shown, and it keeps that place across a run of such changes until the page is turned. It does not fire scrollvertical, though. The window that owns the page indicator only finds out when something else prompts it. The printer change is made around the DataWindow, by the options dialog, so the owner does not know the layout moved. The indicator stays stale until the dialog closes, and maybe longer. A zoom set through Modify goes through the same place-keeping, but whoever sets a zoom knows they did, so it should stay silent.

I'll split the work into a private keep_place(change, tell). keep_preview_place becomes an inline call with tell true, and the zoom path passes false. With tell set, I compare the preview page and the page count before and after the change. If either differs, scrollvertical fires at once, before anything else runs, just as a page turn fires it. The comment on scrollvertical in Events needs updating to say it now also fires on these relayouts. The position it reports keeps its meaning: the height of the detail bands above the first row shown. If the setup is cancelled, nothing changes and nothing should fire.

The test should cover a run of setup changes made while the options dialog is open. After an optional last-page or first-page button, each step checks the indicator text against the core's preview_page and print_page_count. It should include a cancelled setup that leaves 19/24 as it is, then a switch back to 3/3. The indicator should match both during the dialog and after it closes.